The sheet reading and writing layer uses Qt's text decoder for one job: turning a sheet name given as 8-bit text into 16-bit characters, as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. That ties a low-level component to Qt for a small piece of work. We want this layer to convert between UTF-8 and 16-bit text by itself. Malformed input must still be detected so the Latin-1 fallback keeps working. Converting back to UTF-8 must always produce valid output, even when a 16-bit string holds an unpaired surrogate.

Today `WideName` builds a stateless `QStringDecoder` for UTF-8, decodes the name and checks `hasError()`. On an error it falls back to `QString::fromLatin1`. The only thing I need from Qt there is "decode, and tell me if the bytes were not valid UTF-8". I will write that as a plain function next to the other string helpers in `SheetIO`. Its output goes into a `std::u16string` and it returns false on invalid input. A matching encoder goes beside it, so the layer can also write UTF-8 without Qt. The header gains `<string_view>` for the new signatures.

The decoder has to be strict, or the Latin-1 fallback stops working as intended. ASCII bytes pass straight through. The lead byte sets the length (2, 3 or 4) and the smallest value that length may encode. A lead that is a bare continuation byte, or 0xF8 and above, is refused. A sequence cut off by the end of the text is refused, and so is any follow-on byte that is not of the form 10xxxxxx. After assembling the value, I reject overlong forms (value below the least), encoded surrogates (D800–DFFF) and anything above U+10FFFF. Leads like C0/C1 and F5–F7 need no special case, because the overlong and range checks already catch them. Values at or above U+10000 become a surrogate pair. I am not sure every corner matches Qt's rules exactly, but these are the standard UTF-8 validity rules, and any difference only makes the fallback stricter. I considered writing a lenient decoder that replaces bad bytes, but then the caller could not tell when to fall back to Latin-1.

The encoder joins a high surrogate with a following low surrogate into one code point. A surrogate without its partner becomes U+FFFD, so the output is always valid UTF-8. Everything else is encoded in 1 to 4 bytes. In `WideName`, the Latin-1 fallback becomes a simple byte-to-char16_t widening, and the `QStringDecoder` include goes away. The old `NarrowNameIs`/`NameIs` helpers in that file are also going; wherever sheet-name matching ends up still needs a look to confirm it uses `WideName` the same way.

Tests should cover these cases. ASCII passes through unchanged, and 2-, 3- and 4-byte characters decode correctly, including a supplementary character that becomes a surrogate pair. Overlong encodings (such as C0 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes, truncated sequences and F8 leads are all refused. UTF-8 and 16-bit text round-trip both ways. A lone high or low surrogate encodes as EF BF BD. A non-UTF-8 sheet name decodes as Latin-1.